Adding a voucher's hotspot user can still reach the router after the caller has stopped waiting. When the first add fails or times out, the resend on a fresh connection gets a full timeout of its own, and so can the later profile fallback. A user can then appear on the router long after the operation was reported as timed out. All attempts for one add should share a single time budget. Nothing may be sent once it is used up, and callers should be able to pass a deadline in.

Today addHotspotUser passes the same `timeout` to _addHotspotUserAttempt. The attempt then uses that duration for the first send, for the resend through _rawTalk, and for the voucherOnRouter check. So a slow first add followed by a resend can take about twice the budget. The profile-mismatch fallback in addHotspotUser starts another attempt, which probably stretches it further. I want to fix one monotonic deadline up front. It is either supplied by the caller as `deadlineMs` or computed as now plus `timeout`. That deadline goes down into the attempt instead of a duration.

A small helper, _leftUntil, returns what remains until the deadline and throws TimeoutException when none is left. That makes "don't start after the deadline" a single check before each send. I call it at the start of the attempt and again before the resend, and the resend and the voucherOnRouter check use that remaining time. I prefer this to shrinking durations by subtracting stopwatch time at each step. A shared absolute deadline also covers the fallback path for free, and the optional parameter lets an outer caller hand down its own deadline. The limit passed to the exception is kOperationBudget for the first check and `timeout` before the resend. One edge case is a deadline that has already passed on entry: nothing is sent at all.

Tests should use the fake clock to push the time past the deadline after a timed-out first add. They should then assert that no resend reaches the loopback router and that the error is a TimeoutException. The QML fixture probably needs to expose the router's host, port and users so pages can check this.